The ASPI device test fixture header, and the other test and device sources next to it, don't follow the project's formatting conventions. Several lines run well past the column limit, short functions are crammed onto one line, and includes are out of order. Bring these files into line with the formatter's style so that future diffs stay small and reviewable. Behaviour must not change.

This header defines the helpers the ASPI tests use. Reply and Fail forward scripted answers to FakeAspi_SetReply, and ModePage and Feature build the selector values the fake library matches on. Today the FakeAspi_SetReply call in Reply, the signature of Fail, and the one-line body of ModePage run past the line limit. The gtest include also sits after the standard headers instead of in its own group ahead of them. The same kinds of problems show up in the fake library, the capability tests and the SCSI device source. So this is a sweep across all of them rather than a one-off fix.

I'm running the formatter rather than hand-editing, so everything ends up with one consistent style. That means wrapping long argument lists, splitting every single-line function onto its own lines, and regrouping includes: the angle-bracket third-party and system headers first, then the standard library, then the project headers. None of this touches semantics. The selector arithmetic in ModePage, the shift by 24 with the 0x80 defaults bit, and the shift by 16 in Feature keep exactly the same expressions. The default arguments of Fail also stay the same. Moving the gtest include ahead of the standard headers shouldn't matter, since gtest pulls in its own dependencies. No new tests are needed. The existing suite passing unchanged is the check that nothing moved but whitespace and include order.